When scratching a red packet fails, the app gives no clear feedback. A server error reply or a dropped request should each show the right failure toast. The scratch card should stay blank, and the packet row should not be marked as claimed, so users can retry.

Scratching a packet on MobYearVC sends the 2016hongbao request. There is already a test showing that refusals get an answer and that only a claimed packet marks the row. The failure paths have no coverage, and they need to behave correctly. When the envelope comes back with a non-success code such as 4001 "服务繁忙", the user should see "领取失败". When the request is dropped, the user should see the generic "请求失败，请稍后重试!". In neither case should lab_mesg3 get text, and the stored row for that packet type must stay at 0. The handler probably needs a look to make sure it checks the code before it writes the message or the row, and that it toasts on transport failure too.

I'll add one table-driven test covering both cases. Each round uses its own packet type, hongbao0 and hongbao1, so a mark left by one case cannot hide a bug in the other. After each case the test goes back and advances the clock 2.5 so the first toast clears before the next one. The test pins down three things: the exact toast text, the empty lab_mesg3, and a row value of 0.